The buffered file stream buffer tracks what it is doing with a mode enum plus two independent flags: one for "a seek moved within the data read" and one for "a character has been put back". Every entry point has to check the right mix of them. Which combinations can occur, and what moves the buffer between them, exists only in scattered conditions, and that makes each change risky. I want the buffer to keep one record of what it is doing, with the allowed moves written down in one place. Observable behaviour must stay the same.

Right now the state is spread over three members. `mode_` is none, input, output or error. `seeked_in_buffer_` marks that a seek landed inside the get area, so writing may begin. `putback_` means the get area has been swapped for the one-character `putback_char_` and the real area is saved in `saved_eback_`, `saved_gptr_` and `saved_egptr_`. Each virtual combines these differently. `overflow` refuses when `putback_`, or on error, or when in input without `seeked_in_buffer_`. `underflow` clears `putback_` and restores the saved area before it even looks at `mode_`. `xsgetn` rejects `putback_`, output and error. Nothing states which pairings are legal. For example, `seeked_in_buffer_` only means something in input, and `putback_` only arises outside output and error.

The cause is that the flags are not orthogonal to the mode. They refine one value of it, and only at some times. So I am folding everything into a single enum. The states are idle, reading, reading_moved (reading, with the position chosen by a seek), putback, writing and failed. I am also putting a table of transitions at the top of the source file and a short comment on each assignment. I considered keeping the flags and adding assertions about valid combinations. That would document the invariants but still leave every caller checking three things. With one enum, the impossible pairs simply cannot be written down, and a `switch` over it makes each function spell out every state.

Some edge cases need care. Putback only ever starts from idle or reading*, because pbackfail's state check refuses writing, failed and an existing putback. It also refuses only after the step-back branch, which still just moves the cursor. So treating putback as distinct from reading loses nothing. Ending putback always lands in reading, and I am giving that its own helper, `end_putback`, which both underflow and the seek path use. In `overflow`, reading_moved seeks the file back by `file_distance(gptr())` and then falls through into the idle path. Plain reading, putback and failed refuse. The per-character replacement in pbackfail stays limited to reading*, where the buffer really holds file bytes. I can also drop the `gptr() &&` guards: with null pointers, `gptr() < egptr()` and `eback() < gptr()` are already false.

Seeks need to stay exactly as they are. The pre-seek step, which I am renaming from `leave_modes` to `settle_for_seek`, still corrects `off` by one for an unread put-back character. It restores the hidden area and flushes a put area, ending in idle or failed. `seek_file` puts the buffer into idle. An in-buffer seek moves reading or reading_moved to reading_moved. The `buffered` test becomes `is_reading() && gptr()`, which matches the old check for input mode.

Other changes go with this. The header gets the new enum with a one-line meaning per state, the `is_reading` helper and `end_putback`. The three old members collapse into `state_`. `ensure_buffers` becomes `ensure_buffer`, since there is just one buffer. The destructor, `close`, `setbuf` and `showmanyc` switch to the new state checks. `close` resets to idle, which replaces the two separate resets it does now.

Tests should pin the transitions rather than the internals. After a read, a write should fail until a seek, and after a seek within the get area it should succeed at the right file offset. A put-back character should be read again and the saved area resumed. A second putback at the start should be refused. `seekoff` with `cur` during putback should report the position one earlier. Writing should flush on seek, on close and in the destructor. After a failure, further I/O should fail until a seek. Large `xsgetn` reads should bypass the buffer and leave the buffer reading from the new position.